The candidate set a filter's result is built over (live records, narrowed by the active range and, for a chained filter, by the active filters before it) is worked out separately when one filter is activated and when all filter bitmaps are rebuilt. The two versions can drift and give different results for the same state. Both paths should share one definition, and a filter with nothing to narrow it should not pay for an extra bitmap copy.

Today `ActivateFilter` builds its candidates lazily. It narrows only when the range applies (`FRangeActive && !IsRecordNumberOrder()`) or an earlier active filter is chained in. Otherwise it passes `FLiveBitmap` straight through, since a result starts as a copy of it anyway. `RebuildFilterBitmaps` has its own loop. For every active filter it assigns `FLiveBitmap` into a local bitmap, ANDs `FRangeBitmap` when `ranged` is set, and ANDs the earlier active results when chained. So the rebuild copies the live bitmap even when nothing narrows it. It also tests the range through `ranged`, not the condition `ActivateFilter` uses. I still need to check that `ranged` is really the same test, because if it is not, the two paths already disagree.

I'll move the lazy version into a private const `FilterCandidates(filter, narrowed)` member, declared in the header. It fills the caller's `narrowed` only when something narrows, and otherwise returns a reference to `FLiveBitmap`. Both callers keep their own `narrowed` so the reference stays valid while `BuildResult` runs. The earlier-filter loop compares `f.get()` with the raw pointer, so it still stops at the filter itself. A test should build the same filters both ways and check the results match: with no range and no chain, with a range in record-number order, and with chained filters where an earlier one is inactive.